A device registering with the relay can have its registration disrupted by traffic from another address. If hellos naming that device arrive from elsewhere between the relay's challenge and the device's answer, the device's own answer must still complete its registration. This must hold whether those hellos reuse the device's nonce or carry fresh ones. An answer that arrives from an address other than the one that said hello must never register the device or move its recorded endpoint. A challenge that has gone unanswered for more than 30 seconds must no longer be accepted.

The relay answers a hello with a challenge and confirms registration once it receives a correct answer. The existing fixture tests that registration needs the right MAC. Nothing yet covers several hellos for the same device ID arriving from different addresses at once. My guess is that the relay keeps one pending challenge per device ID. If so, a hello from anyone for that ID replaces the real device's challenge, and the real answer then fails to match. That would let a stream of hellos keep a device from ever registering. I still need to read the relay code to confirm this.

The fix probably ties each pending challenge to the address that sent the hello, so entries from different senders do not replace one another. Checking the answer's source address against the stored one also stops a third party from replaying the device's answer from its own address. Refusing hellos for an ID that already has a pending challenge would be simpler, but it would let whoever sends first lock the real device out. Keeping pending challenges per address means they have to expire, and the test expects them to be refused after 30 seconds.

The test must not take the easy route where the relay goes quiet under the flood. It requires each of the 20 flooding hellos to get a reply, alternating between the victim's nonce and fresh nonces. It runs ten rounds so that one lucky ordering cannot pass it. Each confirm is checked with IsConfirmFor against the victim's ID, nonce and relay key.

After the rounds, the victim says hello once more and the test builds its correct answer. Sent from the flooder's address, that answer must get no reply within 300 ms. NetworkMembers must still show a's endpoint as pa's address. Then the server clock moves forward 31 seconds with Advance. The same answer, now sent from pa's own address, must get no reply, which shows the challenge has expired.